Dialogs the wizard opens often show up in the wrong place or attached to the wrong window. This covers the class-name, pupil and assessment forms, the open and save file choosers, the version picker and the save intro. Once the wizard window is hidden and the editor or preview is on screen, these forms still parent to the wizard, so they are not modal to the window the teacher is using and may pop up elsewhere. Every such dialog should belong to the window actually on screen and appear centred over it, wherever the window manager placed that window.

Right now every wizard dialog is built with parent_ as its parent: the FormDialog forms, the two wxFileDialog choosers and the wxSingleChoiceDialog in AskVersion. FormDialog::Run only calls FitCaptions and then ShowModal, so nothing positions the dialog relative to anything. This is fine while the wizard frame is visible. The program also moves on to an editor and a preview, though, and parent_ may then be a hidden frame. A dialog that is transient for a hidden window has no visible owner. It is probably not modal to the window the teacher is looking at, and the window manager puts it wherever it likes.

I want the decision "which window should own this dialog" to live in one place. The message side is getting a free function MessageParent in the shared messages module. It walks wxTopLevelWindows and skips hidden windows and those being deleted. It returns a modal wxDialog if one is up, otherwise the top-level parent of the active window if that is shown, otherwise the first shown top-level. I'll reuse that rather than duplicate the search. I'll add a small const member, WxWizardDialogs::Parent(), that keeps parent_ when it is non-null and shown and falls back to MessageParent() otherwise. Keeping parent_ first preserves today's behaviour in the ordinary case, where the wizard is up. It also avoids a dialog grabbing some unrelated window just because that window happened to be active. The preview dialogs class gets the same helper, so both ends of the program behave alike.

An alternative is to have callers pass the right window each time, but the wizard dialogs object is constructed once with parent_. Callers would all need to know which frame is showing, and the GUI state already answers that question. Another alternative is to always use MessageParent and drop parent_. That would make the wizard's own dialogs depend on focus quirks even when the intended owner is visible, so I prefer the fallback form.

For placement, FormDialog::Run should call CentreOnParent after fitting captions and before ShowModal. The caption fit can change the dialog's size, so centring first would be off. The file dialogs are native and position themselves relative to their parent, and the generic choice dialog centres itself on its parent by default, so giving them the right parent is the whole fix there. In the preview class, AskClassOutput's hand-built wxDialog needs the same CentreOnParent, and WxMessages::Show should pass MessageParent() and centre too, instead of using a null parent.

There are some edge cases. If parent_ is null, or nothing at all is shown, MessageParent can return nullptr. That just gives the old parentless behaviour, which the dialog constructors accept. A modal dialog already open wins in MessageParent, so a message raised from inside a form stacks on that form and not on the frame behind it. IsBeingDeleted keeps a closing frame from being picked.

A test should open each of the three stages in turn: the wizard, the editor after clicking into it, and the preview. Each window should be moved to a known spot, and the test checks that MessageParent returns it. It then shows a message and inspects the mapped GTK message dialog. The dialog must be transient for that window's handle and modal, and its centre must fall within a small tolerance of the window's centre. The same idea could later be extended to the wizard forms themselves.